The GL context settings are written out as bare numbers in several places. The test harness, the SDL window backend and the Win32 pixel format and context setup each repeat them: a 3.0 context, 8 bits per colour channel and 16 depth bits. The SDL backend also hard-codes its 2.1 fallback. These copies can drift apart, and then tests would run against a context the game never requests. The values should have one definition that every backend and the test harness share.

The test helper ensureGlContext sets SDL attributes by hand. It asks for major 3 and minor 0, sets red, green, blue and alpha to 8 each, sets depth to 16 and turns on double buffering. The SDL AppWindow builds the same list in requestContextAttributes. It calls that function with (3, 0) first and, when that fails, with (2, 1) on a new window. The Win32 backend separately writes 16 into PixelFormatRequest.depthBits and writes 3 and 0 into kContextAttributes. Nothing connects these numbers, so the test context matches the game's only by coincidence.

I'll put the preferred version, the fallback version, the channel bit count and the depth bit count in a shared header, app/GlContextAttributes.h. Every user includes it, and the SDL helper takes a version struct in place of two ints. A single function that applies the SDL attributes is tempting, but it wouldn't help Win32, which needs the raw values. It would also tie the test helper to app/sdl internals, so I'll share constants and not behaviour. The four channel attributes become a loop over SDL_GLattr with the same bit count, and that doesn't change behaviour. Win32's kLegacyContextLine still spells "3.0" and "2.1" as text. I'll leave it as is but note that it can drift. For tests, it's enough that the harness still gets a context, though that would not confirm that the shared values reach SDL_CreateWindow unchanged.